Several game test files each define their own copy of a whole-file byte reader and writer, and GameTest's save reading and writing repeats the same stream code. I want one shared pair that every test uses, so the copies stop drifting apart. One copy already creates missing folders and the others do not.

This test file has its own ReadBytes and WriteBytes. They read a file through an istreambuf_iterator and write with a truncating binary ofstream, asserting the stream is good. Another test file has a near copy whose writer also creates the parent directories. GameTest::WriteSave and ReadSave repeat the same stream code against SavePath(). So the copies already differ: this file's writer does not make folders, and the assertion message is not the same everywhere. I could keep the local helpers and only align them. Instead I am declaring ReadBytes and WriteBytes once in the game_test header and defining them next to GameTest. WriteSave and ReadSave then become one-line wrappers around them.

In this file I drop the local definitions and the <fstream> and <iterator> includes, so calls resolve to the shared versions. I still need to check that this file sits inside, or brings in, the game_test namespace. The shared writer now creates folders, which is harmless here. ReadBytes still returns empty bytes for a missing file. The existing tests should pass unchanged.